The exif test for tavtool currently insists that the Exif Version line reads exactly "0230". That ties the test to one particular test image and exiftool setup. What the test should really check is that the version shows as its four digits, the way the viewer presents it, and not as a comma-separated list of byte numbers. Any version string that exiftool happened to write should pass.

In ExitStatusAndLines, the tool runs without --numbers and the test builds a set of the output lines. It then expects a set of exact lines, and one of them is "Exif Version\t0230". The version value comes from whatever exiftool wrote into the test picture, so a pinned "0230" is fragile. The property that matters is narrower: the undefined-type version field is rendered as its four ASCII digits, not as byte values such as "48,50,51,48".

I'm taking the Exif Version entry out of the exact-match list. In its place I'll use std::find_if over the lines to get the one that starts with "Exif Version\t", and assert that it exists. It must then have the same length as "Exif Version\t0230", which means a four-character value, and it must contain no comma. Together those checks rule out the numeric byte rendering while accepting any real version. A stricter digit check would be possible, but length plus no-comma states the intent clearly enough. std::find_if needs the <algorithm> include. The other expected lines stay exact.